Today a history kept as XML month files cannot be turned into QIP text files, and QIP text files cannot be turned back into XML history. Users who want to move between the two formats have no way to do it. They want both conversions, optionally limited to a date range. They also want clear closing messages that say which messages were left out, dropped, or written without parts the other format cannot hold.

The messages file holds the user-facing texts of the runs as constexpr string_views with %1-style placeholders. Its last entry today is kMsgFolderNotWritable. The new conversion runs, XML to QIP and QIP to XML, need their own closing messages, and so does the date range. TRunResult gains LeftOutByRangeCount, UnfitMessageCount and StrippedMessageCount, and the XML-to-QIP run already counts LeftOut and Stripped. So I add one message for each case under a new section header. The header keeps them grouped like the other sections, and keeping the texts here rather than in the run files follows the existing convention.

Each text has to match the cases it reports. Messages outside the date range are left out. A message type or data field is dropped when writing QIP text. A sender name is dropped when writing XML. Times before 1970 or after 2106 cannot be held by XML. A QIP file not named NUMBER.txt has no contact. A source holding several accounts gets merged per contact. A missing owner number stops the run. The placeholders must match what the callers pass: two for the times, the contact-number and several-accounts messages, one for the rest, and none for the missing owner number. A test should check that each message formats with exactly those arguments.